The preset store keeps a hidden process-wide pointer to whichever manager was created first, and any code can reach it through a static accessor. That makes ownership unclear and ties tests to construction order. The store should be handed explicitly to whatever needs it. Separately, the "empty string instead of null shorthand" rule is duplicated between the menu titles and the list model, and it should be defined once on the preset.

Right now the `MetadataPresetManager` constructor sets the file-scope `g_presetManager` if nothing holds it yet. The destructor clears it only when it points to itself. The static `presetManager()` returns it. So the first manager created becomes the global one, and later ones, such as test instances, are quietly ignored. The preset editor test even checks that the accessor returns its own store. I am removing the global, the accessor and the custom destructor, and making the destructor defaulted. Any caller of `presetManager()` then has to receive the manager explicitly, and I still need to go through those callers in the other files. The test assertion that checks the accessor also goes.

`presetMenuTitles()` builds each title from `shorthand()` and turns a null result into an empty string. `PresetListModel::data` repeats the same logic. I am putting that rule in a single `MetadataPreset::displayText()` and calling it from both places. The accessible text in the model still falls back to the keyword when the title is empty. Tests should confirm that a preset with no shorthand gives "" in the menu titles and in the display role, rather than a null string.